When a report builds, only the [expressions] in a memo's text are scanned for the totals they ask for. A total asked for elsewhere, such as in a memo's highlight condition or its Tag, a check box, a barcode or rich text, is not kept, so it comes out wrong. Every printed expression should count, whatever object holds it.

Today `TrpPageBuild::RegisterBand` checks whether each object is a `TrpMemoView`. Only for memos does it run the file-local `BracketExpressions` over the joined `Memo` lines. It then splits every object's Script. That helper counts bracket depth by itself, so it may not agree with how `ExpandBrackets` reads text at print time. It also never sees the Tag or the highlight condition. I'll make this a virtual on the view: the base returns the Tag's bracket expressions, and each kind adds its own. The register loop then just asks each object. The alternative is a `dynamic_cast` ladder in the builder, which would keep growing with every kind.

For the memo, the override joins `Memo` with newlines and adds the highlight condition, when it is non-empty, as a whole expression, since it has no brackets. The shared bracket scan is built on `rpGetBracketedText`, so an unclosed bracket now ends the list, matching how the text is expanded. A test should show that a total used only in a memo's highlight condition, or only in its Tag, is kept while the report builds.